Rebuilding parts of the UI (settings menu labels, popups, chips, tabs, previews, onboarding screens) deletes the old child widgets on the spot. That can pull a widget out from under an event or signal it is still handling. Old widgets should go away without that hazard, and the same way in every place.

In SettingsMenuRow, refreshLabel takes every item out of labelRow_ and deletes each item's widget at once. setMenuPresented deletes the previously closed menu through closedMenu_.data() before it creates a new SettingsMenuPopup. The other rebuild paths use the same pattern: OnboardingSuggestionsScreen, ColorTab, PaletteView, FolderColorizerView, IconTab, AutomationSection, FolderPreviewColumn, OnboardingView and MainView. The likely trigger is a click inside a label or chip that causes its own rebuild, which then destroys the widget that is still on the stack. So I want one removal routine, ui::discard, in a small WidgetRemoval header, and I will use it at every one of these sites rather than patch each one with its own deleteLater call.

Removal is probably deferred, which means a QPointer keeps pointing at the old widget until the widget is actually destroyed. That is why the MainView and OnboardingView callers set their pointer to nullptr themselves. Here I still need to check what closedMenu_ holds after the discard, until it is reassigned. The routine has to accept both raw pointers and QPointers, and a null pointer must be harmless. A test should rebuild a row from within a signal emitted by one of its own label widgets and confirm there is no crash. It should also confirm that a discarded menu no longer shows, while a QPointer to it stays valid until the event loop runs.